The SMS engine finds out which kind of phone is attached by reading the stored maker flag from the registry on its own. It also takes over the session's port handle before each operation. This makes the service-centre query depend on hidden global state. The engine should work on the session's link and be told the phone kind, so the session stays the one source of truth.

Today CSmsEngine derives from CPhoneLink. Callers borrow the session's handle with SetPortHandle before each operation, and the destructor clears the handle so the base destructor does not close it. QueryServiceCentre reads the maker flag itself through a local ReadMakerFlag helper that uses settings::ReadMemoryType, and there is a never-destroyed global g_SmsEngine. I am making the engine hold a CPhoneLink reference given at construction. QueryServiceCentre will take an optional phone::Kind, and an empty value means the kept number stays. I am keeping the optional rather than a plain kind because an unknown maker is a real case. The caller passes session().GetPhoneKind() and does not read the registry again.

The stale-handle test table needs its QueryServiceCentre entry to pass session().GetPhoneKind(). The send test deletes the registry key and then calls RecallPhoneKind so the session's kind matches. The test should still check that every command fails on a stale handle.